The worked-solution write-up never mentions the rows a student fills in by typing one value into a look-up table. That covers the normal shock table on the Back pressure panel, the oblique shock and isentropic tables too. It also says nothing when no nozzle solution exists. The write-up should show each look-up the student made, derived from the value typed, so their own work is explained alongside the nozzle's.

Form_BackPressure::lookUpShock keeps the row it found only locally. When the typed value is refused it resets lookedUp_, shows the shocks and announces the problem. When the value is accepted it stores the row in lookedUp_ and redraws. The case never learns what was typed, so the write-up cannot explain it. The fix is to record the look-up on the shared case: the column name, the typed *v.value and *M1 when accepted, and std::nullopt when refused. That way a stale row is never written up beside a refused entry. I'm putting it on the case rather than having the write-up read the panel, because the case already carries inputs, and a lookUpChanged signal can drive a refresh.

setLookUp should skip the emit when the new value matches the old one, so redraws don't loop. The oblique and isentropic tables need the same recording, and the write-up has to add a look-ups section even when no solution exists. A test should show that an accepted normal-shock value puts its column, value and M1 on the case, and that a refusal clears it.